Several source files each carry their own private helper for trimming whitespace, and the copies disagree: some strip every blank and control character, others only spaces and tabs, or spaces, tabs and line breaks. Codec names, profile lines, settings keys and values, and file patterns are therefore cleaned inconsistently. One shared trimming routine should give the same result everywhere, so behaviour is predictable and maintained in a single place.

In this file an anonymous-namespace Trim takes its string by value and strips leading and trailing bytes whose unsigned value is at or below a space, so blanks and control characters both go. Its comment says codec-name trimming expects exactly that. CodecDisplayName uses it twice: on the codec's long_name, where an empty result means the bare name is returned instead of "name(long name)", and on the descriptor name after cutting it to 32 characters. The profile parser has a copy with the same stripping rule. The INI parser strips only " \t\r\n", and the file-pattern code only " \t". That drift is the real problem. I also plan to fold the hand-rolled integer parsing in the settings and conversion-plan code into a shared TryStrToInt.

I'll move trimming into util/TextUtils.h as TrimText and delete the local copies. The shared version has to keep this file's rule, blanks plus control characters, because the codec names depend on it. For the INI and pattern callers that rule is wider, and I should check that this does no harm there. A test should check that a long_name surrounded by control characters or spaces is trimmed, that an all-blank long_name yields just the short name, and that a descriptor name is cut to 32 characters and then trimmed.